The completion test in the command-line suite launches bash through std::system with a hand-built "env -i ..." shell string and sends output to a temp file. It should run bash as a child process with a clean environment, as the other test helpers do, and report bash's stderr when it fails.

Right now HelpManualAndCompletionListTheSameCommands builds one shell string: env -i, HOME and PATH set by hand, then bash --norc --noprofile on complete.sh. It passes that string to std::system, redirects stdout to a file "out" in the temp home, and reads the file back. Paths are concatenated unquoted, so a space in the build or temp directory breaks the command. A non-zero status gives no clue why in the failure message, because stderr is not captured.

The other test support code is moving to ChildProcess and ScopedEnv, so I'll use ChildProcess::run with an argv vector. I'll pass env HOME and PATH and set cleanEnv to keep the env -i behaviour. Then I assert status 0, stream err in the failure message, and read completion.out directly, with no out file. The test still checks that the completed words equal the top-level command set.